The statics store has drifted into near-copies. AppendToBlock and AppendToBlocks each work out, separately, whether a block can grow in place or must move its records to the end of the data image. RewriteInPlace and RewriteToCopy each run the same loop over the rewriter, and RewriteToCopy allocates a fresh buffer every time. The two appends also trim ragged entries at different points, so they are not plainly the same rule. ReserveData is public but adds nothing. I want one rule for each of these, behaviour unchanged, and a smaller public interface.

Today AppendToBlock computes the block's whole-record range against DataImage_.size(). It decides growsInPlace only if the range is non-empty, the entry's Length equals the whole-record length, the range ends the image, and the block shares no range. It then calls GrowData(size_t), which only at that point trims ragged entries and resizes. AppendToBlocks trims first, grows the image once, and repeats the same decision per block against a running `end`. The two copies agree in intent but not in order. AppendToBlock decides against the size from before the trim and writes at the size from after it. That is probably harmless only as long as the trim never moves the end of the image, and I would rather not depend on that.

I will factor the per-block step into one private helper. It takes the block, the current `end` and the added length, and it assumes the image already has room past `end`. It decides in-place or move, checks RequireDataSize for `end` plus the moved and added lengths, copies the old records to `end` when they move, changes the entry, and returns where the new records go. The copy cannot overlap, because the range lies wholly before `end`. AppendToBlocks already sizes the image up front, so it simply calls the helper in its loop. AppendToBlock then mirrors it: trim first, take `end`, resize to the worst case (the block's whole records plus the added bytes), call the helper, cut the image back to the returned position plus the added length, and write the records there. That leaves the span overload as the only other caller of GrowData(size_t). The span overload can append directly with insert after the trim and size check.

For the rewrites, I pull the packing loop out of RewriteInPlace into a helper that fills rewriteScratch_ and returns the kept count. RewriteInPlace keeps its mismatch-based journaling of the differing tail. RewriteToCopy uses the same scratch instead of its own ByteBuffer and compares it against DataImage_ from range.First. kept times RecordSize never exceeds the range, so that comparison stays in bounds. If the result is empty or equal to the head of the old bytes, it returns kept without touching the entry, as before; dropping records from the end only shortens Length. Otherwise it appends through GrowData and changes the entry. The data is read from the scratch, not from DataImage_, so insert is fine.

ReserveData goes from the class and its declaration. Its callers still need a look; any that remain can drop the call, since AppendToBlocks already grows the image once.

Edge cases to keep in mind: an empty record list still returns before an edit opens. A block with no whole records, a ragged Length, or a shared range always moves. A block whose range ends exactly at `end` grows in place with its offset unchanged. If RequireDataSize throws after the worst-case resize, the image is briefly longer. AppendToBlocks already behaved that way, but the recovery through the edit scope still needs checking.

Tests should pin down several things. Appending to the last block keeps its offset and extends its length. Appending to an earlier or shared block relocates it, with the old bytes copied ahead of the new ones. AppendToBlock and AppendToBlocks produce identical images and index for the same input, including when ragged entries exist. RewriteToCopy leaves the entry alone when only trailing records drop and relocates otherwise. Undo restores every case exactly.